On the L2290 (and on units with split high/low current monitors generally), reading the current monitor of the range a channel is not in gives back 0.0 with a success code. Subscriptions also hand out a record for that idle monitor, valued 0.0. A client cannot tell this from a real reading of zero current, and a display shows it as a live value. The monitor of the range in use should still read normally. The other one should fail with an error, send no event record, and appear as unread rather than as a live zero. The tests should state this behaviour.

Today the backend answers IMonL or IMonH for the range a channel has left with 0.0 and return code 0. The tests I am about to touch lock that in. CurrentRangeDecidesWhichMonitorIsRead expects 0.0 for IMonL in the high range, and in AValueTheUnitDidNotGiveIsAnErrorAndTheRangeComesFromTheOpen IMonH reads as 0.0 with rc 0 after the ranges come from the open. The event tests expect four records per batch, one of them a 0.0 for the idle monitor. The root mistake is treating "this monitor is not measuring" as the value zero, which is a real current.

What I want is an error instead. In the range-list test, the read of the monitor not in use should come back with rc 6, and nothing more should be claimed about its value. I am removing CurrentRangeDecidesWhichMonitorIsRead rather than rewriting it, because three of its four zero expectations would turn into error checks. The parts still worth keeping are covered elsewhere: the range following a set, and a read of the range updating what the backend knows. I will probably need to check that those points really are covered before I drop it. I am not hiding the monitor's node entirely, because the range can switch at any time. The monitor has to come back to live when the range returns.

Related expectations move in the same way. The wrong-shape range test expects rc 6 on the other range. UnitCurrentMonitorsFollowTheRange expects three records per batch and no record for the idle monitor. A shell test should cycle the range high, low, high and check that the monitor just left looks unread while the active one is live with the correct scaled value. Poll fallback for wrong-length all-channel replies, one field short or one too many, should read channel by channel so that every subscribed channel still gets its own value.